When registration finds a wage below the regional minimum, the employee page itself gives no sign of it, so the user has to remember the notice. Make the wage cell of an offending employee carry a note naming the minimum wage, so the problem stays visible where it can be fixed.

Today the minimum-wage check only surfaces as a finding during registration, in lawNoticesAtRegistration. The employee grid, Grid従業員, shows wages with no mark at all. I want the wage column to explain itself, and the grid already offers a per-cell tooltip hook through setCellNote. Using that hook is lighter than recolouring cells or adding a column. The page does not know the regional minimum, so it needs a setter. That setter stores the value and repaints the viewport, because notes are computed at paint or tooltip time. Whoever knows the minimum still has to call the setter. I need to check where that happens, probably the main window once the region is loaded.

Edge cases follow from the setter's contract. A minimum of 0 means none, so no note appears. Empty wage cells are skipped. Only column 3 is noted, and a wage equal to the minimum is not flagged. The test extends the existing registration scenario. It checks that row 0's wage cell tooltip contains "最低賃金（1,055円）", which pins both the yen formatting and that the minimum actually reached the page.